Some of the simulator-based test sources are not laid out the way the project's configured code formatter lays them out. The table of guarded-operation cases is hand-wrapped, with each name, lambda and expected values on their own short lines. A lambda passed to a device helper in another test is also wrapped by hand. Running the formatter over these files produces differences, so a format check or a later unrelated edit picks up noisy whitespace churn. Please bring these test files in line with the formatter's output. No test behaviour, values or coverage should change.

The kGuarded array holds five GuardedCase entries: setpoints, setpoint_password, reset_password, energy_counters and pulse_counters. Each one pairs a name, an operation lambda calling an ipc function, a password constant, a second value and a verification lambda over Transducer. Right now each entry is broken after the name and again after the operation lambda. That is a manual layout. The formatter would instead pack arguments onto each line as far as its column limit allows, then continue with an indented line. The tariff test has the same kind of mismatch: its records helper passes a multi-statement lambda followed by the address to device(), and the formatter wants that laid out differently from how it is written now.

I'm fixing this by running the project's formatter over the affected files and keeping its output as-is. I'm not inventing a house style for table entries. The alternative would be to protect the hand-aligned table with formatter-off markers. That keeps the one-field-per-line look, but it leaves an exception that every later edit has to respect. The entries aren't complex enough to justify that. The tariff test file needs the same treatment, because it drifts from the formatter output in the same way.

The main risk is an accidental semantic change while lines are re-wrapped. The values in each entry must stay in the same order and position: the pairing of kSetpointPassword, kResetPassword, 1112, 0 and kSetpointPassword with their operations must not shift. For example, setpoints keeps kSetpointPassword and 1112, and pulse_counters keeps kResetPassword and 0. The checks must also be untouched, such as t.setpoints()[9] == 10 and activeConsumed < 1. The kSetpoints initializer and the PrintTo helper stay as they are. Other test files may have the same drift and probably deserve a quick formatter pass too.

No new test is needed, since nothing observable changes. What I have to confirm is that the parameterised GuardedOnSim suite still instantiates the same five cases under the same names, and that the tariff records helper still reads the same archive for the same address. A formatter check run over these files should then report no differences.